The fielding side's bowling order is worked out in two places that disagree. At match start the keeper is always taken from the first innings, and at later innings ties between bowlers are ordered arbitrarily. Every innings should rank bowlers by skill plus form, with that innings' keeper last and ties kept in slot order.

In `CMatch::lineUpInnings` I rate each slot by `mi_bowlSkill` plus `mf_bowlingForm`, zero the keeper taken from `mi_keeperSlot[0]` and any invalid player, and stable-sort into `mi_bowlingPreference`. `startNextInnings` does the same work its own way: it takes the keeper from `getInningsSlotB(next)` but uses `std::sort`, so equal ratings land in no fixed order. Two copies mean two behaviours. I'll put the ranking in one `CMatch` member that reads the current innings' fielding sheet and keeper via `getInningsSlotB(mi_curInnings)` and stable-sorts, and call it from both places. `startNextInnings` keeps clearing the batsmen's `mf_settled` itself.

Edge cases: the helper returns early when `mi_curInnings` is outside 0 to 3, so I must check it is already set when `lineUpInnings` calls it. It also drops the `isValidPlayer` guard in favour of `checkPlayerNumber`, which still needs a look for empty slots. Tests should pin down that the keeper ranks last and that the bowler dialog marks the best bowler who may bowl.